The COMPID/CIVLID waypoints that carry a pilot's competition and CIVL IDs into an instrument are built in two places. The waypoint upload code even redoes the ID-to-position encoding itself. Both should produce the same waypoint from one definition, so the encoding cannot drift between them.

Today `pilot_id_waypoints` uses a local lambda that calls `encode_pilot_id_position`, fills id, comment ("NAME id"), latitude, longitude and time, and pushes the result. Separately, the upload code has its own file-local `pilot_id_waypoint`. It does not call the encoder. It splits the ID into digits, turns them into arc-seconds and converts with `radians_to_semicircles`. Two encodings of the same thing can quietly disagree, and any fix to one would miss the other. Both copies also build the same comment string.

I'll move `pilot_id_waypoint(name, id, now)` into the competition station code, next to `take_pilot_id_waypoint`, and build it on `encode_pilot_id_position`. I'll declare it in the header, delete the upload file's copy and include the station header there, and replace the lambda with two calls. The `id >= 0` guards and the `nnn` branch stay as they are. A test should check that the waypoint's id is the name and its comment is "NAME id". It should also check that its position equals `encode_pilot_id_position(id)` and its time is `now`. Since the upload path switches encoders, it is worth confirming that it places IDs where the upload code previously put them.